Several dialogs, including the list entry dialog, the field-fill dialog, the exclusion list and the auto-tag chooser, each build the same "&Ok" / "&Abbrechen" button row by hand. Keeping look and behaviour identical across them is error-prone. The row should be defined once and reused, with no visible change for users.

Today each dialog constructor does the same steps. It creates cmdOk and cmdAbbrechen named via benannt, sets Ok as the default, and puts both right-aligned after a stretch in a QHBoxLayout at the end of its QVBoxLayout. Then it connects clicked to its own cmdOk_Click and cmdAbbrechen_Click. I want one free function declared in this header next to the other list helpers. It takes the dialog, the target QBoxLayout, references to the two member pointers so the dialogs keep their cmdOk/cmdAbbrechen fields, and two std::function handlers. That needs <functional> and a forward declaration of QBoxLayout.

A base class or shared widget would be heavier and would change object names, and tests probably look buttons up by "cmdOk"/"cmdAbbrechen". So the helper must keep those names, the default flag and the connections with the dialog as context object. A test should check that both buttons exist by name, that Ok is the default, and that clicking each one runs its handler.